The benchmark that measures what session recording costs a frame no longer fits the platform code around it. The seam has been reorganised: the desktop now has a single live layer instead of a table named after SDL, the recorder sits in a different place, and seam members and handle types have new names. The benchmark should compare the plain game and the recorded game on the live layer exactly as it does today, one run alternating with the other, and report the same microseconds per frame and the same ratio. Without this it does not build, and that measurement is lost.

Today the benchmark starts a session with `SessionRecorder::Start(qmSdlLayerTable, ...)`. It copies the recorder's table and replaces its `createWindowExA` entry with `CatchWindow`, which forwards to the recorder's own entry and stores the handle in `theWindow`, typed `qmSeam::Window`. To switch between recorded and plain frames it calls `qmSeam::SetActiveTable` with either that copied table or the SDL table, and it installs or removes the frame observer at the same time. The SDL layer itself now lives in `qmImplementation::SdlLayer`. Its entry points no longer carry `WINAPI`, and handles are addresses of per-layer records such as `DeviceContextRecord` and `GlContextRecord` instead of the global `HDC__`, `HGLRC__` and similar structs. So the benchmark needs its references to the seam brought up to date.

I keep the benchmark's structure as it is and change only what it refers to. The seam's types and calls come from `qmSeam` and `qmSeam::Calls`, so I add using-directives for both in the anonymous namespace. That lets `CatchWindow` use plain `HWND`, `DWORD`, `LPCSTR` and so on, matching the Win32 spelling the SDL layer now uses. Table members follow the call names, so the entry becomes `CreateWindowExA`, both where `CatchWindow` forwards through `SessionRecorder::Table()` and where the session patches `mRecordingTable`. I take the live layer from `qmImplementation::LiveLayer()` and not from an SDL-specific table. The benchmark is about the desktop's live layer, and the header comment now says "live layer" to match. Switching goes through `UseLayer`, which probably takes whatever table `Start` accepts and `Table()` returns.

I could have kept a local alias that points at the SDL table. I don't, because `LiveLayer()` is the name the rest of the code uses, and an alias would hide which layer the benchmark really measures. I also keep catching the window through a patched copy of the recorder's table, not through the live layer. The window has to be created through the recorded path so the session notes the answer, and `CatchWindow` only watches it pass.

The includes change to match: the live-layer header, the seam numbers header, and the recorder from its recording directory, replacing the old session seam table and recorder headers. One thing I can't settle from the benchmark alone. `Record(false)` now hands `UseLayer` the value `LiveLayer()` returns. I still need to check whether that is a reference to a long-lived table or a temporary, and whether `UseLayer` copies it or keeps a pointer to it. If it keeps a pointer to a temporary, that breaks. I also add the SPDX line the other files now carry and reflow the comment.

The test is the benchmark itself. It has to build against the new headers, open its window under X, and produce both counters and their ratio for the 0, 10 and 30 minute scenes. `theWindow` must be non-null after the session starts, or the buffer swap has no window, and that is the clearest sign that the renamed `CreateWindowExA` entry was patched correctly.